Three benchmarks each set up the real-kit pack on their own: the MIDI-hits benchmark, the real-kit engine benchmarks and the cymbal wash benchmark. Each one installs the pack into a temporary folder, loads the manifest, walks the sets and groups to find each group's plan, and deletes the folder afterwards. The three copies have already drifted apart. Only the MIDI one honours KAVRIN_MIDI_KITS, and only the engine one keeps a resolved lane list. I want a single shared real-kit setup so that all three see the same lanes, built the same way, with less code to keep in step.

In this file, BM_MidiHitsRealKit relies on a local RealKit struct. Its constructor installs the pack into a nonexistent temp child "kavrin_bench_midi_realkit", passes the kits from KAVRIN_MIDI_KITS to zolt::realkit::install, loads the manifest and stores any error. Its destructor deletes the folder. The benchmark loop then walks every set and group and calls findByKey for each one to get the SetPlan and group index. Groups that fail or return a negative index are skipped, and this lookup runs again on every iteration. The engine benchmark file has nearly the same struct, but it resolves the lanes once in its constructor. The wash benchmark has a third copy that filters down to cymbals.

My plan is to move this into a shared header, bench_realkit_pack.h, with a benchrealkit::Pack type. It takes a temp-folder name and an optional kit list, and it exposes dir-managed install, the manifest m, error, and lanes (set, group, plan, gi). Each caller keeps its own folder name so the benches don't collide. The engine file can simply alias RealKit to the new Pack. The wash bench holds a reference to a static Pack and keeps only the cymbal lanes. In this file, realKitPack() returns a function-local static Pack. The kit list comes from an immediately-invoked lambda that reads KAVRIN_MIDI_KITS, so the environment is read once, when the pack is first used. The MIDI loop then iterates kit.lanes and takes set, group, plan and gi from each lane, which moves the findByKey work out of the timed loop.

One edge case is the gi check. The old loop here skipped entries with gi < 0 as well as entries where findByKey failed. The engine version only kept lanes where findByKey succeeded. I need to confirm that the shared Pack drops any lane that shouldn't be played, otherwise a negative gi could reach this loop. Lane order should still follow sets and then groups, which keeps the score accumulation comparable. The Renderer still takes kit.m, so Pack has to keep the manifest alive for the lifetime of the static.

For checking, the MIDI hit scores with and without KAVRIN_MIDI_KITS should match what the benchmark reported before. The wash bench should collect the same number of cymbal stems. An install failure should still surface through SkipWithError with the "real-kit pack: " prefix.